Today, a workstation that runs a writing batch outside any transaction does not take the company's write lock, on either engine. Its rows can then end up inside another workstation's open transaction. A writing batch run outside a transaction should be a unit of its own, holding the write lock and committed when it finishes, so that writes from different workstations never mix.

Today both Session::Run overloads go straight to translation and RunSteps whether or not a level is open. The plain form first checks memory_.Recall for a repeat. The write lock is probably taken only when Begin opens a level, so a writing batch run with no transaction open never takes it. That lets another workstation's rows land under a transaction it does not own. My fix is to check at the top of each Run: if InTransaction() is false and tsql::OnlyReads says the batch writes, the call runs through a new private helper, Alone. Alone calls Begin, runs the callable, and commits. On any exception it calls AbandonLevel and rethrows. The callable just calls Run again, and because a level is now open, that call takes the normal path. Making the check at the one entry point is simpler than adding lock handling to RunSteps.

Batches that only read keep their current behaviour. That includes the recall of repeats, which only the plain form does. The check needs the schema_change header in the source file and <functional> in the header. One thing to confirm is that Begin really takes the lock on both engines. A test should hold the company's write lock from another connection, run a writing batch outside a transaction, and confirm that the batch waits for the lock instead of writing in.